The fuzz target for varnel-cli no longer fits the tool. Rewrites now leave bytes that are not UTF-8 untouched instead of refusing them. There are new --examples, --in-place and --encoding options, and commands now write notes alongside their output. The fuzzer should check that reading a rewritten file, as UTF-8 or as Latin-1, gives back every byte. It must not read or rewrite files named by its own input, and it must not report non-UTF-8 output from input that was never UTF-8. Without these fixes it stops building or reports false failures.

Today `check_decoding` compares our strict and replacing UTF-8 decoders against Qt's and nothing else. `run` calls `run_command` with only the output stream. `check_command_line` skips commands whose samples come from `search_file` or `replace_file`. Every command's output must then be valid UTF-8. That last rule was right while a rewrite stopped at any line that was not UTF-8. Now the rewrite reads lines through `decode_text` with the chosen encoding and writes replaced lines through `encode_text`. Lines without a match are never altered. Fuzzed content with stray bytes therefore legitimately produces invalid UTF-8 output, and so does a Latin-1 run.

I narrow the output check to cases where the content is valid UTF-8 and `command.encoding` is `Encoding::Utf8`. That is the one case where the output must still be UTF-8. I considered keeping the check unconditional and feeding only valid UTF-8 content, but that would stop the fuzzer from exercising the byte-preserving path, which is exactly what changed. The narrowing also drops the check for non-UTF-8 content in the other modes. That probably matters little if they don't read the content, but I still need to check that.

The property that makes byte preservation possible is that decoding a rewritten file loses nothing. I test it directly in `check_decoding`: for both encodings, `encode_text(decode_text(bytes))` must equal the input bytes. This has to hold for any byte string in UTF-8 too, so the decoder must carry invalid bytes in some form the encoder can restore. For valid UTF-8 in the UTF-8 encoding, the result must also equal the strict decoding. Otherwise a match could see different text than the user wrote. If `encode_text` refuses, the comparison fails as it should.

The other CLI changes need small adjustments. `run_command` now takes a notes stream, probably for the remarks `--examples` writes to standard error. I pass a local `std::ostringstream` and discard it. The notes are not part of what the output checks judge. The early return grows to `examples_file`, which names a file to read, and to `Output::InPlace`. An in-place rewrite would replace files the fuzzer named, and its output is not on the stream I inspect anyway. The header comment should describe the new checks.

The edge cases worth pinning down in tests cover UTF-8 and Latin-1. For UTF-8, a lone continuation byte, a truncated sequence at the end, an overlong form, and encoded surrogates must all round-trip exactly. For Latin-1, all 256 byte values must round-trip. On the command side, a rewrite of content with invalid bytes must not count as a failure. A UTF-8 input rewritten under UTF-8 must still be held to valid UTF-8 output.